The fake helper that our split and selection tests run cannot yet act out several ways a real helper might misbehave. It cannot exit silently, crash before its first line, print values of the wrong type, print one very long line, stream output that never ends a line, or leave a process of its own behind. So we cannot check that the app stays responsive and shows a sensible message in these cases. The fake helper should be able to act out each of these. When it starts a process of its own, it should report that process's pid so a test can check what happens to it.

Today the fake helper reads the request file, writes a record of its arguments and the request text to the path in TALVEX_PTSL_RECORD, and then plays a scenario. The split scenarios cover progress, errors, "done" with or without a failing exit, hangs and a crash after "done". The selection scenarios cover odd answers and a hang. None of them produces endless output without a line feed, wrongly typed values, an empty run, or a child process. The split runner is being hardened against exactly these cases: a bounded line buffer, type checks on each key, a "Split stopped." text, and shown text cut to a fixed length. Without matching scenarios that work cannot be tested.

Most of the new split scenarios are small. "silent" returns 0 without a word. "silent-crash" calls the existing crash() before any line; per its comment it should die by SIGSEGV. "long-line" prints 100,000 'x' characters and then the usual done line, which tests the cap on kept bytes and the cut to maxShownLength. "bad-values" prints progress whose step or total is an object, an array, a fraction, a negative number or a value above the 32-bit range, a session that is an object, and an error that is an array. Then it prints one valid "Splitting 2/2" and a "done" whose regions value is an object. The only line the runner should accept is that 2/2 step, and the run should end as stopped.

For endless output I write one 64 KiB chunk in a loop with no line feed, both in "flood" and, after a valid answer, in "select-flood". That exercises the reader's cost when a line never ends and makes the time limit the only way out. Writing whole chunks rather than single bytes keeps the pipe full, so the test measures the reader and not the writer.

Two scenarios need a second process, and fork is the simplest way to get one. In "done-leaving-flood" the helper prints "done", forks, and the parent exits 0 while the child keeps stdout open and floods it. That checks that the runner decides on the exit and the done line rather than waiting for end of file. The child stops once nobody reads, because its writes then fail. In "hang-with-child" the fork has to happen in main before record(), so the child's pid goes into the record file. The test already waits for that file, and since the file is written whole and then renamed, the pid is there as soon as the file appears. A separate pid file would be a second thing to wait for.

So record() takes an optional childPid and only writes it when it is above zero. A failed fork returns -1, and then no pid is written; the test should treat a missing pid as a failure, not as a pass. The forked child goes straight into hang(), so it never writes a record of its own. An orphaned child may become a zombie that no one reaps, which is why the test's processGone also has to accept a "Z" state from /proc.

The tests should pin down these results. Silent, silent-crash, crash, no-done and done-then-fail each end with "Split stopped.". bad-values shows only "Splitting 2/2" before stopping. long-line shows maxShownLength − 3 'x' characters plus "..." and then succeeds. flood times out within its short limit, and done-leaving-flood succeeds. After a kill, the recorded child of hang-with-child is gone.